The dropdown list view struggles when its items or its chosen text are very long. A multi-megabyte item or value gets measured and elided in full at every layout and paint. It is also handed whole to the popup menu, which then lays out text far wider than any screen could show, so the view becomes sluggish. The dropdown should stay responsive however long its texts are. The label and the menu entries should look the same as before for any text that could actually be seen, and measure and draw only what fits.

Right now DropdownListView works with m_look.text directly in several places. textRect and layoutRow both call fm.horizontalAdvance on the whole text to find its width. paintEvent passes the whole text to elidedText. fillMenu adds every item to m_menu unchanged. Measuring and eliding cost time in proportion to the text's length, and these run on every layout and repaint. The notes on charactersSeenAtMost describe how expensive this gets: laying out 5 MB took a third of a second per repaint.

The project already bounds this kind of work with ViewValues::seenPart. It keeps only the start of a text that a box could show, given one character per pixel of width per line plus one. I'll add a private seenText() that cuts m_look.text to size() unwrapped, and use it in all three places, so that layout and paint agree on the same string. I could have trimmed the text once when the look is set. But the bound depends on the view's current size, and computing it per call keeps the code simple and correct after a resize. Eliding still happens on the trimmed string, so anything that would have been visible draws the same as before. For the empty case, the existing isEmpty check on m_look.text still gives zero width.

Menu entries have no widget box to bound them, since the menu sizes itself to its content. So I'll use a fixed row that is wider than any screen, 16384 by 1, the same idea setShortToolTip uses. action->setData(i + 1) stays keyed by index, so pick still reports the right item even when an entry's label is shortened.

A test should set a very long text and check that seenText is no longer than charactersSeenAtMost for the view's size, and that a short text passes through unchanged. It should also give the menu a huge item and check that the action's text is capped while its data is still the index plus one.